When Nimbrel is already running for the same data folder and that running program is momentarily stopped, a second start reports that the request to open its panel did not reach it. Yet the running program could act on the request once it resumes. The request should wait for it, and the second start should say so. "Did not reach it" should be reserved for when the running program truly takes no more requests.

Today a second start on the same folders always ends at once, writes nothing and prints "Nimbrel is already running for these folders". When it shares the data folder, it then either says the running one was "asked to open its panel" or says "the request to open its panel did not reach it". The test comment states that the second outcome happens whenever the running program is stopped. That is wrong. A stopped process is only paused, and the request can sit until it resumes. Treating a pause as a failure tells the user their click was lost when it was not. The real failure is when the running program takes no more requests, meaning its queue is full.

I want the second start to hand the request over without waiting for the running one to answer. It should report success with a message saying the request waits until the running one takes it. It should only report "did not reach it" when the hand-over itself is refused. The test's expected text becomes the longer message, and the comment describes the stopped case as waiting. The cases that expect no request to arrive probably need to fill the running program's queue instead of just stopping it, and that setup still needs a look. The test still has to pin down that the second start exits with code 0, prints the "already running" line, and leaves the folders untouched in every case. After SIGCONT, the running program should keep accepting later starts.